The main window test no longer matches the window. The main window now has a tool bar between the menu bar and the drawing area, so the frame check fails. That check assumes the canvas sits directly under the menu bar and that the window is only the menu bar taller than 713×574. The menu table also misses several items. The edit menu lacks the clipboard and selection entries, the picture menu lacks the two flip entries, and the tool menu ("&Werkzeug") is not listed at all. The test should describe the window as it is now, so that a missing item, a wrong shortcut or a wrong size is caught.

Today `clientAreaAndFrame` checks two things against the menu bar's height alone. The canvas widget's y must equal the menu bar height, and the form's size must be 713 by 574 plus that height. The window now carries a tool bar named "ToolBar1" between the menu bar and the client area, so both comparisons are off by exactly the tool bar's height. The client area itself stays 713×574, and the fixed-size and position checks still hold. Only the vertical offset and the total height need the extra term.

I could hard-code a tool bar height, but that depends on style, icon size and platform. Instead I look the bar up by object name with `findChild<QToolBar *>("ToolBar1")` and add its `height()` to both expected values. That needs the QToolBar include. Looking it up by name also pins that the bar exists under that name. If it is ever renamed, the lookup returns null and the test fails loudly rather than quietly. I add a short comment saying the window grows by the tool bar's height.

`menuItems` compares each menu against a table of object name, text and shortcuts, in order, with empty entries for unnamed separators. Three menus need new entries.

- **Edit menu:** after "Data-Zeilen kopieren" there is now an unnamed separator, followed by:
  - "Ausschneiden" (Ctrl+X)
  - "Kopieren" (Ctrl+C)
  - "Einfügen" (Ctrl+V)
  - "Auswahl löschen" (Del)
  - "Alles auswählen" (Ctrl+A)
- **Picture menu:** the two flip items, "Links/rechts umklappen" and "Oben/unten umklappen", sit after "Text einfügen…" and before the named separator N2. They have no shortcut. They now carry icons, but the table does not check icons, so only name, text and empty shortcut go in.
- **New "&Werkzeug" menu:** it goes between the picture menu's last block (ending in "Dauer…") and "&Ansicht". It lists eight tools with single-key shortcuts:
  - Stift (B)
  - Linie (L)
  - Rechteck (R)
  - Gefülltes Rechteck (Shift+R)
  - Ellipse (E)
  - Gefüllte Ellipse (Shift+E)
  - Füllen (F)
  - Auswahl (A)

A few edge cases are worth keeping in mind. Ctrl+C and Ctrl+V now sit beside Ctrl+Shift+C and Ctrl+Shift+V for the Data-Zeilen items. The table pins both sets exactly, so an accidental swap would show up. The bare letter shortcuts and Del could collide with typing into the spin boxes. The selection keys (Escape, Return, arrows) also no longer live as hidden window actions but go through `TakeKey` in the tools. Neither was ever part of the menu table, so nothing there needs removing. Whether focus handling in the boxes still behaves is probably worth its own test later, not here.

The test should pin down three things. First, the canvas offset and window height include the tool bar. Second, every new menu entry appears in the exact order, with its object name, visible text and shortcut list. Third, the flip items have no shortcut.